The element headers pull in the whole Workspace definition just to reach the dialog service, the UI hooks and the message sink. The result is that nearly every model and workbench file is coupled to Workspace. The wanted outcome is that element headers only need to forward-declare Workspace. The UI-facing services (dialogs, hooks, messages) should be grouped under a single "seams" part of the workspace and reached through it. The goal is looser coupling and less rebuilding when Workspace changes.

Today the connector code reads ws().dialogs and w.hooks.RefreshAllPages straight off the workspace. The knot, text, label and edit-cycle code do the same, and tests set ws.messages and ws.hooks directly. The element header includes model/Workspace.h, so every unit that includes an element gets Workspace for free. That hides who really depends on it. The header already includes model/Seams.h, so the injected services are probably defined there. Grouping them as one seams member of Workspace lets code name the boundary explicitly rather than having loose fields spread across the workspace.

I replace the include in the element header with forward declarations of Workspace and Gen. Then each source file that dereferences ws() must include model/Workspace.h itself. That covers this connector file, the text, label and knot files, and a test helper. Workbench dialog files that included Workspace.h directly can probably drop it if they get what they need through QtSeams.h. Whether they still compile needs checking. The element code also needs to raise a simulation error and read the step rate without seeing Workspace. Small out-of-line helpers in the element source cover that.

The behaviour must not change. In the connector's repaint helper, RefreshAllPages is still called only when it is set and no page canvas is active. Edit still returns early when no dialog service is set. Existing tests, such as the one that counts repaints while a reader sits on a canvas-less page, should pass once they assign through ws.seams.hooks and ws.seams.messages.